Hiding a folder together with all its subfolders in one review change is slow. Each folder is checked for links on its own, walking from the root every time, so the cost grows with depth times count. A few hundred nested folders should be cheap, and every place on disk should be looked at only once. The answers must stay exactly what the single check gives, including its error texts for files, links and missing places. Separately, opening anything that is not a plain regular file reached without links, such as a socket, a link, or a path through a linked folder, should report the program's own "not a regular file" text instead of a raw system error. The whole-file reader should answer the same way, and a missing file should still read as not found.

Today `check_no_reparse_ancestors` and `resolve_system_links` each take a path, make it absolute and normal, and walk it step by step from "/". When a step is a system link, the walk restarts on the link's target, bounded by the 40-resolution loop. Nothing is kept between calls. A review change that adds 400 nested folders therefore re-examines the whole ancestry for every entry, which is quadratic in depth. The test in another file that sends folders deepest first, plus one typed as "/./", is exactly that shape.

I want one object that holds the checks across a batch. The free functions stay as thin wrappers over a fresh instance, so their behaviour cannot drift: `check` calls `examine(path, true)` and `resolve_system_links` calls `examine(path, false)`. Inside `examine` I record each prefix that has been found to be a plain folder. For a new path I split it into step ends, then back off from the deepest end until I reach a prefix already in the set, and walk only the rest. Paths are compared as strings after trimming trailing slashes, because `lexically_normal` can leave one. "/" itself has no steps. I considered caching whole answers per path, but that would give nothing to siblings or to shallower folders. The prefix set covers both.

The edge cases are mostly about errors. Only folders that passed go into the set. A file, a link, a missing place, or anything below a missing place still goes through the normal walk, so it gets the same error text the single check produces. When a system link restarts the walk on its target, the prefixes of the target are checked and cached like any others. The cache must never hold a prefix that led through a link. Probably I should also expose a count of places examined, so a test can see the savings rather than guess at timing.

The step-by-step open in the folder code, `open_step`, duplicates the links-refusing open that the file side needs. I am moving it to a shared `open_without_links` that returns a Result. `open_folder_steps` then reads `os_code()` for the ENOENT-and-create retry and for the ELOOP mapping in `folder_error`. The same helper lets `open_regular_file` treat a refused link, ELOOP, and a socket's ENXIO the way it treats a folder or a fifo: with kNotARegularFile. `not_found` still comes through for a missing file. `read_whole_file_capped` has to follow, since it opens through the same path. The new `FileReader` and `FolderReader` probably build on this helper too, and need a look to be sure.

For the folder checks, the test builds 40 nested folders under a canonical temp base, plus a sibling, a file, a user link and missing names. Checking the deepest folder first must cost the base's depth below "/" plus one look per nested folder. After that, every nested folder and a ".." form resolve with no new look. The sibling costs exactly one more. For the file, the link, a path under the link, a missing name, and a missing name below a nested folder, the batch answer's error text must match the single check's.

For opens, the carpeta, fifo, socket, enlace and carpeta-enlace/dentro cases must all give kNotARegularFile from both `open_regular_file` and `read_whole_file_capped`, and a missing file must stay not found for both. The review-command test covers the large case end to end and confirms that one link below everything still refuses the whole change.